When a save swaps out something at a file's name that is not a regular file and then cannot put it back, the failure is still reported as a plain refusal saying nothing was written. That is false, because the document is now at the name. The write should be told apart from a refusal, with the absolute location of every item given so the user can recover them. Callers should also be able to get just the "what is there" phrase from a refusal, so they can reuse it when a read fails for the same reason.

Today this header declares TargetRefused as a bare SystemError subclass that only inherits its constructors. Its what() is one full sentence ending with "Nothing was written." A reader that fails on the same non-regular file has no way to get the short clause ("it is a folder, not a regular file") without re-deriving it. So I give TargetRefused a constructor that takes that clause separately, plus a because() accessor. In the implementation, refusalSaying then takes both the clause and the full sentence. That is a cleaner fix than a reader re-parsing what(). The larger gap is the swap path in renameOver. If the swap back fails after the document has taken the name, saying "nothing was written" is wrong. A new WrittenAmiss sibling carries that case, and its what() gives the absolute paths of the document, the displaced item and any other program's items.

I keep WrittenAmiss a SystemError so existing catch sites still see it. Callers that add reasons, like withReason, must skip it just as they skip TargetRefused, because its message is already complete. The caller should then report the document as saved with the sentence, not as a failure. The header comment on writeAtomically needs to name the new outcome too. Tests should check two things. because() returns only the clause. A swap-back that cannot restore the original raises WrittenAmiss, leaves the document at the name, and names each item by its absolute path.